Saving a large codeplug is slow to start. When the editor asks that the file be replaced only if it is unchanged since it was read, the save first rereads and hashes the whole file under the save lock, and only then begins writing. That wait comes before any writing, on every guarded save. The save should no longer wait on the full content check before it starts writing, and it must stay just as strict. A file changed on disk must still be refused and kept intact, even when only its content differs and its size and time match. ChangedOnDisk must still take precedence over ReadOnly.

Today `refusalFor` runs under the save lock before anything is written. For a regular file with `guard.unchangedSince` set, it calls `fingerprintOf(target)` and compares the result with what was read, returning `ChangedOnDisk` on a mismatch. Only after that does it look at read-only status. Since the fingerprint covers the whole content, this means reading and hashing the entire file before the temporary file is even opened. With a big codeplug that is a noticeable serial cost, and all of it falls inside the locked section.

The check cannot simply be dropped to size and time. A file rewritten with the same length and its timestamp restored would then slip through. Instead I split the check in two. The cheap half compares `size` and `modifiedNanoseconds` from the fingerprint against the `stat` already taken of the target, and refuses at once on a difference. The expensive half, the full fingerprint comparison, goes to a small `ContentCheck` object that starts it with `std::async(std::launch::async, …)`, so the hash runs while the new content is written beside the file. After the temporary is closed, and before anything is renamed over the target, I ask `contentCheck.changed()`. A true result sets `ChangedOnDisk` and the write is abandoned. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to a deferred launch, which runs the check on demand. Thread exhaustion then costs speed, not correctness.

Precedence needs care. Previously a content change beat a read-only refusal because the fingerprint check came first. Now the read-only branch has to wait for the content check and report `ChangedOnDisk` if it failed, else `ReadOnly`. `changed()` caches its answer because `get()` consumes the future, and it may be called from two places: inside `refusalFor` and after the write. The check is started only when the target exists, is a regular file and a fingerprint was supplied. Otherwise it holds no future and `changed()` reports false. On the early refusal for a size or time mismatch, the running async future is probably joined by its destructor on the way out. That is acceptable.

The call site in `writeFileAtomically` constructs the check before `refusalFor`, passes it in, and tests it once more after `close`. I still need to confirm that the existing failure path after writing removes the temporary, so a late `ChangedOnDisk` leaves no leftover files behind.

The test should pin the case the cheap check misses. It writes "before", records its fingerprint, overwrites it with same-length "behind", and restores the old modification time. A guarded write must then return `ChangedOnDisk`, keep "behind", and leave no temporaries. It should run twice: once with the file writable and `overwriteReadOnly` set, and once with write permission removed and `overwriteReadOnly` off, so that `ChangedOnDisk` is shown to win over `ReadOnly`.